The live-stats snapshot is built with a mutable object filled one key at a time, under a comment about key order that the code does not clearly guarantee. It should be built in one concise expression that still yields the same five fields and values for the page.

Right now `snapshotLocked` creates an empty `Json::object()` and assigns `connected`, `durationSeconds`, `downloadBytesPerSecond`, `uploadBytesPerSecond` and `latencyMs` in turn, then returns it. The comment says the keys follow "the order the page knows them". Whether insertion order survives probably depends on how `Json` stores objects, and that still needs a look. A page that reads fields by name should not care about order anyway. I want to return a single brace-initialised `Json` built from key/value pairs and drop the comment. That avoids implying an ordering contract the code may not keep. Building the object in place is shorter than a mutable local and keeps the field list in one spot.

The values must not change. `duration` is still computed beforehand: whole elapsed seconds since `connectedAt`, and 0 when elapsed is not positive. The rates and latency still come straight from `state_`. I need to confirm that `Json`'s initializer-list constructor treats a list of string/value pairs as an object, not an array. A test should pin down that the snapshot is an object with exactly those five keys, with the `connected` flag and duration as passed.